The quick bench only decodes recordings that are clean apart from late edges. It never checks what happens when a recording holds a short stray blip at the wrong level, such as a flash in the dark before the calibration pattern or a dropout inside the message. The receiver's preamble reading is being made tolerant of a stray flash before the pattern. The bench should show, for both codings, live and from a file, how often messages still decode when a few short glitches are added to recordings that already carry edge jitter.

In recordings mode, `decoder_enregistrements` builds each message's signal with `emission_binaire_temps` or `emission_morse_temps`. It samples that signal with `echantillons` using the row's jitter and a seed drawn from the case's generator. The resulting vector goes straight into `decoder`, and the live and file decodings it returns are compared with the text. The rows come from `gigues({0, 0.5, 1, 2, 4})`, so the only imperfection in a recording is late edges. Nothing puts a sample on the wrong side of the threshold. The preamble work in the receiver, which drops the first pulse when three pulses are not one bit each and one bit apart, therefore has no coverage here.

I want a glitch step applied to the sample vector after sampling and before decoding. Doing it on the vector rather than in the synthesis leaves the signal code alone. It also guarantees that the live and file decodings see exactly the same corrupted samples. I considered reusing the noise amplitude instead. But `bruit_v` only moves samples slightly, and it is a condition of the exchange tables. A glitch has to cross the threshold fully, so I set whole runs to the opposite level, `niveaux.sombre` or `niveaux.allume` from `synthese::Niveaux`. I judge which is which by the midpoint between the two levels.

Placement matters more than count. I plan three runs, each 1 to 3 samples long. The first falls in the dark gap before the first light sample, between index 2 and five samples before it. That keeps it clear of the very start and of the first pulse, so it reads as a separate stray flash, which is the case the preamble change addresses. The second falls between the first light sample and one past the last, so it hits the pattern or the message. The third lands anywhere from index 2 to five before the end. Searching for the first light sample starts at index 1. If a range is empty, for example because the leading dark gap is too short, that glitch is skipped rather than forced. Each run stops at the end of the vector. The value written is the opposite of the sample where the run starts, so a dark gap gets a flash and a light pulse gets a dropout.

Rows: I keep the five jitter rows and add glitched rows for jitters 0, 2 and 4, built from `gigues` with an `eclats` flag in `Conditions`. Each gets a legend of "glitches" followed by the jitter figure. That figure is probably the first three characters of the existing legend, which I still need to confirm against `gigues`.

The seed in `hasard_de` must include the new flag, which I weight by 11. Otherwise a glitched row and the plain row with the same jitter would share a generator and differ only by the glitches. That is not wrong, but separate streams keep the rows independent. The glitch positions are drawn from the same per-case generator after the sampling seed, so every run stays reproducible. The footnote printed under the tables needs a sentence on what glitches are, and the header comment should say the same. `std::find_if` needs `<algorithm>`.

A run of the bench should confirm three things. The plain rows give the same counts as before, since the flag is false for them and their seeds are unchanged. The glitched rows decode mostly correctly once the receiver's preamble handling lands. A glitch in the leading dark gap in particular should no longer cost the message. Running with `--details` on the glitched rows is the way to see which position causes the remaining failures.